Several places in the updater and HTTP transfer code each carry their own small string helpers. One is a local whitespace trimmer for header values, others are hand-rolled prefix checks. This duplication should go, with every site relying on one shared set of text utilities, so behaviour stays consistent and future fixes happen in one place.

In this file, a file-local `trimmed` strips spaces, tabs, CR and LF from both ends of a `std::string_view`. Its one user is `Transfer::take_header_line`, which trims the value after the Location header name before passing it to `resolve_redirect`. The updater package code has a similar local `starts_with` over byte spans, and other spots use `rfind(...,0)` or `compare` for prefix tests. I want one shared text header with `strings::trim` (and `strings::as_text` for byte spans) and to remove the local copies.

The risk is that `strings::trim` classifies blanks differently from the old lambda. It probably needs to cover at least space, tab, CR and LF. Otherwise a Location value ending in "\r\n" would keep its line ending and confuse `resolve_redirect`'s same-address check. I still need to check what `strings::trim` counts as blank, and I will include "common/text.hpp" here. A test should pin down that a header line like "Location:  /path\r\n" yields exactly "/path", and that an empty or all-blank value trims to empty without crashing.